Every benchmark program carries its own slightly different copy of the "open the display once" setup. Some check whether a display really opened, some skip parts of the setup or the change into the data directory. Benchmarks should share one consistent display setup so that they behave alike and cannot drift apart.

In this cloud benchmark, OpenDisplayOnce guards with a static flag, changes into KORVANE_DATA_DIR, then calls InitVideo and InitRenderState. It never checks SDL_GetVideoSurface and never calls BuildDirectionTable. The flow, battle and ships benches each have an EnsureDisplay that does check the surface and does build the direction table. The UI bench's version skips the directory change. The game's OpenGameDisplay repeats the same InitVideo, surface check, InitRenderState and BuildDirectionTable sequence again.

I'll put that sequence once in an OpenDisplay in the startup code and have OpenGameDisplay keep its result in a function-local static. A small shared bench header then gives OpenBenchDisplay, which probably does the data-directory change and calls OpenDisplay only once. Every bench, including this one and its companion map bench, calls that. Setup now includes BuildDirectionTable once a surface exists and reports whether a surface exists. DamagedMapFrame still ignores that result, which needs a look. Calling it from many cases must not initialise video twice.